When output to a wave device comes and goes, such as a keyed tone, the first milliseconds of a block that follows a quiet spell can be lost. The sound server's stream runs dry between blocks, and a restarted stream may drop the start of the next one. Intermittent output should begin as cleanly after a pause as it does mid-stream. Callers should be able to ask for this before opening the device.

WaveOut wraps a WaveDeviceBackend held in d_. Today it only writes the blocks it is given. When the caller pauses, for example between keyed tone elements, the stream underneath runs dry. When the next block arrives the server restarts the stream and may clip its beginning. A program that feeds audio without pause never sees this, so I don't want to change the default. I'm adding an opt-in setContinuous(bool), set before open and stored in continuous_, which defaults to false. With it on, the device plays silence between blocks, so the stream never drains.

The flag has to be read when open() builds the backend. open() and the backend code probably need to honor it, and that code still needs a look. Setting it after open should probably have no effect, and the comment says to set it before. A test should check that a block queued after idle time starts complete when the flag is set. It should also check that the done callbacks and the block ordering are unchanged, and that the default path behaves exactly as before.